CP932 bytes from roster names and numbers are handed around as plain string views, so raw Shift-JIS can land in UTF-8 text by accident. CP932 text should be a distinct kind that reaches UTF-8 only through an explicit conversion. The compiler should reject any mix-up.

Today GradeRoster::numberAt and nameAt return std::string_view over the stored CP932 bytes. Nothing separates those views from UTF-8 strings. Any caller can concatenate them into display text, compare them to a literal, or build a std::string from them, and the result is mojibake. The fix is a typed view, Cp932View, with an owning Cp932Text. The raw bytes stay reachable through bytes(), for writers and the roster fuzz target. UTF-8 is available only through utf8().

I'd rather not rely on a naming convention or a comment. The conversions themselves must be impossible. In this test file I pin that down with static_asserts. Cp932View must not convert to std::string_view, and a string_view must not convert back to it. A std::string must not be constructible from either the view or the text.

A runtime test covers the rest. It builds a Cp932Text from toCp932 of a string holding 髙 and ①, vendor-extension characters. It checks that view().utf8() gives the original string back and that a Cp932Text rebuilt from its view compares equal. It also checks that bytes() is 6 long, two bytes per character. Callers that need raw bytes, such as the roster fuzz target, now call bytes() explicitly.